Several mod-related test suites each repeat the same temporary-tree fixture. That fixture makes a temp root with a home directory and extra directories, points HOME at it, initialises the driver and sets the game name. It creates a headless game, writes a main.lua, points mod_file at it and restarts mods, then undoes everything on teardown. The game web test has its own copy of this too. The copies drift and make each test noisy. I want them all to use one shared fixture so setup and cleanup behave the same everywhere.

Today GameWebTest derives straight from testing::Test and owns root and game itself. Its SetUp runs mkdtemp on "/tmp/z2web-XXXXXX", creates home and data, sets HOME, calls driver_init and driver_set_gamename("Zentar 2"), and builds a headless Game. start_mod spits RECORDING_MOD to root/main.lua, fills mod_file, and calls mods_restart with an empty dict. TearDown calls driver_deinit and removes the tree. The mods API, scripts, z2 and lua tests carry near-identical code, so I am moving it into the shared ModsTree template in z2_mods_tree.h.

ModsTree is parameterised on the game type, so this test can use ModsTree<Game> while the mods suites keep their default game type. In SetUp I call make("z2web", {"data"}, false, "Zentar 2"). The false means the working directory does not change. That differs from the z2 test, which passes true and runs from bin. The test-specific work stays here: driver_set_altdir on root/data, the FakeWeb server, and game_web_configure. start_mod becomes start_file("main.lua", RECORDING_MOD) and keeps its ASSERT_TRUE on mods_engine.

Teardown order matters. I still reset game and server and clear altdir first, then call ModsTree::TearDown for driver_deinit and the tree cleanup. The other suites used to call mods_deinit before game.reset, so I need to check how the base TearDown copes with a game that is already null. It should probably skip or guard that step. The existing web tests are enough to pin the behaviour, and the recorded events should come out unchanged.